When a live aircraft disappears from the simulator, the log does not say why. Many rules can remove one: a ghost, the user's own callsign, being parked too long, making room, another aircraft parking on its stand. Users and maintainers cannot tell which rule fired. Each removal of a live aircraft should be logged with its callsign and the reason for the removal.

Every exit goes through removeAircraftFromSim(SimAc&). It treats buffered aircraft, pending creates and active ones differently, but it has no idea who called it. The callers do know the reason: lf_removeGhostOf, lf_removeUserCallsign, gf_collectLiveParked, gf_removeFarthestLiveAc, try2Park and lf_cutToWanted all act for a different rule. The cleanest place for the log line is the single choke point, with the reason passed in. The other option is a separate gf_logLine at each call site, which would scatter the format and be easy to forget in a new caller. So I am adding a std::string_view REASON parameter and documenting it in the header. That forces every caller, statics included, to state why, at no real cost. I log only for live aircraft in adding2sim or active state. A buffered one has never reached the sim, and one with removeWhenCreated set has already been handled, so both return first and a second call never logs twice. Statics are not logged here because they are numerous and some callers already log them.

The tests in this file and the commands tests pass a short reason like "test" or "replaced" only because the signature requires it. Their expectations about state, deques and removeWhenCreated stay the same.